In the mini window, zooming the picture shows the zoom percentage in the status text, and the percentage then stays over the picture for good. It should show while the user is zooming and go away shortly after the zoom stops. Each further zoom step should keep it up and show the new value.

Right now doChangeScale resizes the mini window, redraws the image and calls updateStatusInfo with the percentage. Nothing ever clears it. My plan is a short one-shot timer, 0.3 seconds, restarted on every scale change. When it fires, it clears the status only if the status still shows that same percentage, so it never wipes text that something else has set since. To know that, updateStatusInfo has to record the current text in a member. The controller holds the timer and invalidates the old one before each new schedule. The destructor also invalidates it, because the callback captures this.

The test for the controller should drive time with a ManualClock set on the main RunLoop and reset it afterwards. It should pin down two things. First, a second zoom halfway through the delay restarts the countdown, so three-quarters of a delay later "75%" is still shown. Second, after a full delay with no further zoom, the status text is empty.